The swing listener test reads the since-Talk swing count from a single measured figure. Precession figures are being restructured so that each span keeps its own measured figure, and swings during the settling period after Talk are held out of the measurement. The test should keep confirming that every listener joined at construction hears every record. That includes the monitor and the swing row file.

Today MonitorSwings reads Console.PrecessionFigures().Measured[SpanSinceTalk].Swings. The figures are moving to per-span entries, so this becomes Spans[SpanSinceTalk], which carries a Measured part and a SettlingSwings count. Swings in the settling window after Talk are held out of Measured.Swings, so reading only that field would undercount. The test is about listeners hearing records, not about which swings the figures accept. The helper should therefore add Measured.Swings and SettlingSwings and keep meaning "every swing reached the monitor." I'll put a short comment there, because the sum isn't obvious. Measured stays on TPrecessionFigures in the other test, so the older accessor may remain. Still, going through Spans keeps both counts in one place.

Seven records is well under the settling count, so all seven probably land in SettlingSwings here. The sum covers this without the test having to know that.

While I'm in here, the row file also joins at construction, so I'll pin it down too: SwingRecorder().RowLog().Rows() should be 7u after the same records.